The core test file covers the archive's stored form and the C runtime's random numbers, but nothing checks palettes. A palette should refuse to be created with no entries or with more than 256. It should hand back only the entries that exist in the range asked for. Its nearest-colour lookup should pick the closest entry by squared distance over red, green and blue, and the first entry when two are equally near. These rules should be pinned down so that later changes cannot quietly break colour matching. While touching the file, the archive damage cases should be made easier to read.

The test file already covers two parts of the platform core: the archive, meaning how records are stored and how untrusted class records give null and stop the reading, and the CRT random generator. The palette class in platform/core/Palette.h has no test at all. Sprites and views rely on it to map colours, so an off-by-one in entry copying or a wrong tie-break in the nearest search would show up only as subtly wrong pixels. I'll add the palette tests here, include Palette.h, and extend the header comment to name palettes.

The first test is about entry ranges. Creation should fail for a count of 0 and of 257. After a refused creation, GetEntryCount should still report -1. I'll use a vector of 257 default entries so both counts read from valid memory. Then I create a palette of four entries whose reds are 1 to 4, which makes it easy to tell which entries were copied. I'll call GetPaletteEntries with several ranges:
- the whole palette;
- a middle slice;
- a count that runs past the end (start 2, count 9 should give only 3 and 4);
- a start exactly at the end;
- a start beyond it;
- a count of zero.
The last three should copy nothing. I'll keep the cases as tuples of start, count and expected reds, which needs <tuple>. To guard the check itself, I read back at most the 8 slots of the output buffer even if the returned count were wrong. Then a bad count shows up as a mismatch rather than an out-of-range read.

The second test is the nearest-colour search. Before any palette exists, GetNearestPaletteIndex should return 0xFFFFFFFF. The entries are chosen so each case means something:
- colours near black, red, blue and green should land on their own entries;
- RGB(100,0,0) is exactly halfway between black and red, each at squared distance 10000, so the first of the equal entries, index 0, must win;
- RGB(130,130,130) is 30 off in each channel from the grey at index 3, a squared distance of 2700. It is only 80 off, in red alone, from entry 4, but that is a squared distance of 6400.

That last case does not tell squared Euclidean distance apart from the maximum per-channel difference, since the maximum of 80 is bigger than 30 and would also pick the grey. Nor does it tell it apart from a plain red-channel comparison. It would catch the sum of absolute differences, which gives 90 against 80 and would wrongly choose entry 4. I print failing colours in hex so a failure is readable.

I'd rather test these rules here, against the class directly, than through sprite rendering. A rendering test would mix palette mistakes with blitting and clipping, and it could not reach the refused-count or no-palette cases.

Separately, the archive damage table uses one-letter lambda parameters and joins two statements with the comma operator in two places. The same cleanup is going on in the sprite tests. I'll rename the parameter to `bytes` and split those joined statements into separate lines. I'll also note that the 16 erased bytes are the class record. This changes no behaviour: every damage case should still produce null and leave the archive bad, and that is the check to confirm after the edit.